When the interpreter finalizes while a worker thread is still running, its forced unwind can be swallowed by the thread body's catch-all handlers and reported as a panic. A tuple made while building an item's value can also run arbitrary Python. Both should respect the binding's rules on forced unwinds and tracked objects.

In `thread_body`, both the inner try around `run` and the outer try end in a bare `catch (...)`. A forced unwind, which the interpreter raises when it ends a thread that takes the GIL during finalization, lands in those handlers. The inner one sets `panicked`, so the thread then finishes the stream receipt and sends `Event::Panicked`, doing work while it should be parking. The binding's rule is now that every catch-all lets a forced unwind go to `py::unwound` first. So I put a `catch (const abi::__forced_unwind&)` that calls `py::unwound()` ahead of each `catch (...)`, in both places, and not only at the outer one. A test should check that finalizing with a worker mid-run sends no Panicked event.

Separately, `item_value` builds its pair with `PyTuple_Pack`. That makes a tracked object, and up to CPython 3.11 the allocation may start a cyclic collection that runs `__del__` and callbacks. Raw makers should now go only through the tracked-object makers, so I switch to `py::tuple_of`, which already returns a `py::Result<py::Ref>` and matches the return type.